When an unsteady run ends because the solution diverged, the error file gives only the time and cross section of the blow-up. Usually a section of that river ran dry earlier, and that is the real cause. The report should also say where and when the river last ran dry, so users can find the origin of the breakdown.

Today `end_run` writes the failure message through `err_sub` with tt and the slot i, and then terminates. The draining pass in `drain_control_volumes` already finds control volumes that continuity asks for more water than they hold, but it keeps no record of them. By the time the run diverges, nothing is left to say that river r ran dry earlier. I can't find that out inside `end_run`, so the drainer has to record, per slot, the start time of the last step in which it drained. It keeps this in run scratch, keyed to the slot count. That means `DrainingStep` needs the step's start, tt, and `update` must pass tt in. A query, `last_drained`, scans the river's slots `first_of(r)`..`last_of(r)`. It picks the latest time, and on ties it picks the slot nearest the failing one.

The extra report has severity 0, so it is written and the run continues to the fatal line. I only add it when the failure is "the solution diverged" and a record exists. For a river that never drained, the report stays as it is. The test should expect the dry-section line before the divergence line. The recorded time should fall between 0 and the failure time, the slot should lie within the sections, and the terminating line should move down two rows.